The cashbook screen tracks "loading" with a plain flag that covers only the report load. Nothing stops Save PDF from starting while a page is still loading, or a load from starting while a PDF is being written, and the Save PDF buttons stay clickable the whole time. A load or an export should run one at a time, with the page buttons, OK and Save PDF waiting until it ends. Separately, this screen keeps its own copy of the user id and firm-name lookup, duplicating what the menu, dashboard and account-details pages do. All of these should share one implementation so the firm name cannot drift between them.

Right now `CashbookScreen` stores `m_userId` and `m_firmName` itself, and `lawFirm()` calls `UserSession::firmName` with the config's class name. `_loadReport` sets `_loading = true`, awaits `cashbook_api::getReport`, and clears the flag at the end. `_applyFilters` checks that flag, but the PDF path never touches it, so nothing prevents an export from overlapping a load. The menu screen, the ledger dashboard and the account-details page are all moving to a shared `UserPage` base, so I am moving this screen too. Its constructor passes `config.className` to that base, which is fine because the base is built before `m_config` takes the moved config. `lawFirm()` and `userId()` are then inherited, and `getReport` gets its id from `userId()`.

For the busy state I am using a `ui::BusyAction` instead of extending the bool. It owns the controls it disables: `m_savePdf` and `m_savePdfIcon` here, and probably the page buttons and OK as well, which still needs a check in the rest of the source. It also signals `busyChanged`, which I connect to `refresh`. `isLoading()` now asks it. `_loadReport` becomes a thin wrapper that hands a new `load(page)` task to `run`. That wrapper must not touch the screen after the await, because the screen may have closed. `load` keeps its `QPointer` guard. I am also declaring an `exportPdf()` task for the export to run under the same action.

Tests should check four things. `isLoading()` is true while a report request is pending and false once it settles, whether it succeeds or fails. Save PDF and its icon are disabled during that time. A closed screen does not crash when the request finishes. `lawFirm()` still returns the same value as before.